The table editor cannot take back a mistake. Deleting the wrong relevé column, inserting a row in the wrong place or any other edit is permanent unless the user reloads a saved file and loses all later work. I want undo and redo in the Edit menu, with the usual keyboard shortcuts, and as batch commands. Each menu item should name the step it would undo or redo and be disabled when there is nothing to step through. Undo and redo should also count toward whether the table has unsaved changes.

Right now every editing command changes the TableState in place and leaves no record, so nothing can be reversed. The column and row operations are to stop repainting: insertReleveColumn, deleteReleveColumn, insertSpeciesRow and deleteSpeciesRow will act only on the table, and the mouse handlers will call a small helper that repaints the grid and the caption. That makes it possible to replay them as History steps. TableState will own a History, and changed() will check the history's saved point along with the grid revision. So undo and redo can be wired in the same way as every other command in registerEditCommands, through the BatchCommand registry. That gives a batch name, a help line, a menu item and a click handler together, and avoids special-case code in the window.

Both directions go through one function, stepHistory, with a flag. Before stepping, it reads the name from undoName or redoName, since after the step that name would describe a different entry. It then steps the History and closes every pop-up panel: ShowCell, forCol, forRow and Edit. The cell one of those panels was opened on may no longer exist after an undo, and leaving it open would let a later click act on the wrong row or column. After that it calls gridChanged, refreshes the caption and puts the step's name in the status line. Undo and redo take positions 1 and 2 in Menu_Edit. Item_DelRow's place gets a third field set to true, which is probably a separator before it, now that the top of the menu is busier. The window still needs to set the shortcuts and keep the item text and enabled state current through updateEditItems.

A test should check that an undo in batch mode brings the cell contents and counts back, and that a redo applies the change again. It should also check that undo with an empty history neither crashes nor changes the table, that an open pop-up is hidden after either step, and that changed() goes back to false when the user undoes to the saved point.